Every chunk's MD5 digest is computed by driving the low-level init/update/final calls directly. That ties this code to one scalar implementation and to a 32-bit length. Chunk digesting should instead go through a single one-shot digest entry point. This matters because MD5 is the hottest loop and faster implementations can then be dropped in beneath it.

Today compute_digest keeps the all-zero shortcut that copies kZeroChunkDigest. For every other chunk it builds an Md5Context on the stack and calls md5_init, md5_update over context->data and context->data_length, then md5_final into context->digest. The test helpers repeat the same four-call pattern and cast sizes to std::uint32_t, because md5_update takes a 32-bit length. The MD5 code is moving out of engine/ into its own digest library, which now also offers multi-lane kernels. Each caller hand-rolling the context would keep them tied to the old header and the scalar path.

I'll include digest/digest.h and replace the four calls with a single md5_digest(data, length, digest) call. How md5_digest handles lengths beyond 32 bits needs checking. The lanes code splits updates into 1 << 30 pieces, and md5_digest probably does the same. The two test helpers need the same switch so nothing still includes engine/md5.h. A test should check that md5_digest matches the RFC 1321 vectors and the previous incremental result, including empty input and lengths that are not a multiple of 64. The zero-chunk shortcut must still return kZeroChunkDigest.